The final step of node weighting in Board::FinishNodeWeight still branches on whether a node is major or minor. That choice is effectively random from one node to the next, so the branch predicts poorly on a hot path. The type bonus should be applied without that data-dependent branch, and the resulting weights must stay exactly the same.

FinishNodeWeight first adds a scaled random term to w through wrapAdd. It then picks a type bonus with a chained ternary: p->NodeMajor for T_MAJOR, p->NodeMinor for T_MINOR, otherwise 0. Because major and minor nodes arrive in no useful order, that comparison chain mispredicts often. I want to replace it with a small three-entry table, {0, NodeMajor, NodeMinor}, indexed by the node type. This relies on T_MAJOR being 1 and T_MINOR being 2, with other types at 0 or above. I still need to check that in the enum definition rather than assume it.

I can't index with node->type directly, because any type above T_MINOR would read past the table. So I cast the type to uint16_t and clamp: anything greater than T_MINOR uses index 0. The unsigned cast also sends any negative value to the out-of-range side, so the clamp covers it too. The compiler can turn that clamp into a conditional move rather than a branch. A test should pin the bonus for every node type: major gets NodeMajor, minor gets NodeMinor, and every other type, including the highest enum value, gets zero. The test should also confirm the final weights are unchanged for a fixed random seed.